The project object hands out its block list and its blocks to anyone, and any caller can rewrite a block's records through the same accessor used for plain reading. The project therefore cannot tell a read from a change, and code that keeps pointers into blocks, such as the tag-name index, can be left holding stale ones. Reading a block should give a read-only view, and changing one should go through a separate, explicit route on the project. The editing-dialog tests must keep working and keep checking the same behaviour under that split.

Today the editing-dialog tests build a sample project and then change it in place through `p.Dev(n)` or `P().Dev(n)`. They point Valve's input at Pump, enable a tag on Pump, set `DipNetAddress` on the Sensor, point Pump's input at Valve, and set a long value on a component before saving. Elsewhere, production code walks `p.Devices` directly. `RemoveBlock` clears inputs that point at the removed address and resets the slot. `TagArchiveList::Remove` zeroes `TagArcId`. `TagIndex` stores raw `TDevComp*` pointers, and those break as soon as a block is replaced.

The root cause is that one accessor serves both reading and writing, and the container is public. I am making reads go through `Dev` and `Blocks()`, probably with const results. Block-by-address changes go through a separate `Edit`. Sweeps over components go through `ChangeComps` with a predicate and an action, and removal goes through `Take`. `DeviceCount()` replaces `Devices.size()` in slot allocation. `TagIndex` will keep an address and component index and resolve them through `Edit` only when `Find` is called, so no pointer outlives the block it points into.

I could have kept `Dev` mutable and added a const overload, but then the compiler still picks the mutable one on a non-const project and nothing changes for callers. A separate name makes every write visible at the call site, which is the point.

In this test file every call becomes `Edit`, including several that only read: `QVERIFY(P().Edit(0))`, `RefText(0)`, `Order`, `OrderMark`, `Comps[2].IsTag`. The assignments and `EnableTag` calls need the mutable route. `f->Prepare(*valve, ...)` and `t->Prepare(*P().Edit(0), ...)` are fed through a `TBaseDevice*`, so they probably need it too, unless the dialogs' `Prepare` takes a const block, which I should check. For the plain reads I would rather use `Dev` where its return type allows it, for example whether `RefText` is const. Using `Edit` throughout is the uniform choice, and I have to make sure it has no side effect such as marking the project modified. If it did, `QVERIFY(P().Modified)` after `Apply()` would pass for the wrong reason.

The main edge case is an absent block. `QVERIFY(!P().Edit(0))` after deleting Pump, and the final check that blocks 1, 3 and 0 are all gone after deleting a group, require `Edit` to return null for an empty slot and never to assert. The same holds for addresses past the end, and `TagIndex::Find` relies on it as well. After the copy, `P().Edit(0)` must return the new block in the first free address.

The other test files, MainWindowTest and the SaveTable tests, need the same rename. Their whole-project loops move to `ChangeComps`, and every direct use of `Devices` in production code has to go, including `WriteTagArchives`, `UniqueTagName` and `AllocBlockSlot`. What the tests should pin down stays the same: references set through the reference dialog, tag names that are refused when taken, order renumbering, emptied inputs after a delete, a copy keeping its references, and `editsSurviveSavingAndReopening`, which compares the written text before and after a save.